The main window's list can show the processes only as bars or as gauges. It cannot show the recorded history. A third view is wanted next to the other two in the picker. Its choice must be stored in the preferences and read back correctly, so the history view survives a restart.

Today testoVista and vistaDaTesto hardcode the two texts. Anything that is not "Contagiri" maps to "Barre". The panel also hardcodes the selector index as 0 or 1. Once a Vista::storia case exists, a stored "Storia" would silently read back as the bars. So I make both directions read from the preference table's list of choices, TabellaPreferenze::vista.scelte, indexed by the enum value. The table is what is actually written, so the two can't drift apart. Any text that names no case still falls back to Vista::barre. The selector index also becomes simply the enum's integer.

The panel test checks only one case in each direction. I widen the round-trip to every entry of tutteLeViste. That way a new case whose text is missing from the table fails at once. I keep the existing checks that "Barre", lowercase "contagiri" and the empty string all read as the bars, since the match is case-sensitive.